The source formatting is inconsistent across the server and client code. Some short single-statement ifs are split over two lines, some long lines run past the width limit, and trailing comment alignment varies. The code should follow one uniform style without any change in behaviour, so that reviews show only real edits.

In this file, the trailing comments on from, to and colour in LiveChallenge sit at a different column from those on seconds, increment and timeoutLoses. LiveGame::left also puts its short guarded subtraction on a separate line, like the other files I am reformatting. I align all the member comments to one column. I fold the short if in left onto one line, matching how the other files now treat single-statement ifs, such as timeLeft and the early returns. Over-long lines in other files are wrapped. I am not adding braces or restructuring anything, because this pass is about layout only.

The logic must stay identical: left still subtracts now minus turnSince only when it is that side's turn and now is greater than turnSince. No new test is needed, but the existing clock and live-game tests should still pass unchanged. Adjacent string literals concatenate, so the wrapped literals still form the same SQL.